Declarations of pointer-to-member fields in the systems table read awkwardly, and the formatter probably lays them out poorly. The same kind of awkward layout turns up elsewhere in the code. I want these declarations to read plainly and keep a stable layout when the code is reformatted, with no change in behaviour.

In this file, SystemEntry holds the folder of a system's pages as a raw pointer to a QString member of Folders. The declarator is written inline, as QString Folders::*folder, so the member's type and its name run together. Formatters probably handle that form badly, and readers have to parse the star to find the field. The same pattern appears in the settings keys and in the window's command table, where pointers to actions and to handler functions are even harder to read. I'm putting a named alias above each struct and declaring the fields with it. I'm not rewriting the tables to use something like std::function or accessor lambdas, because the rows are constant aggregates and a plain member pointer keeps them that way.

The alias has exactly the same type, so the initialisers such as &Folders::… and every use through .* stay valid. Other spots that probably get mangled by formatting are worth a pass in the same sweep. One is the empty-brace stat declarations, especially the one split across lines. Another is the queued exit lambda, which can pass &QCoreApplication::quit instead. There is nothing new for a test to check beyond a clean build. The existing check that the command table follows the order of HoroscopeSystem should still pass.